The pitch detector window only reads the sound devices once at start-up. If a device is plugged in or removed, or the recording device disappears, the window never notices. It should keep its device list and recording state current on its own while running.

Right now startUp calls devices_.deviceChange() once, builds the note table, applies the cycle defaults and returns. After that nothing looks at the device list again until the user picks from comboDevice_. So a device that appears or vanishes later, or a recording that is lost, goes unseen. The window already has FormTimer ticks for the cycle and the VU meters. A third timer that calls devices_.followDevices() fits that pattern better than hooking into timer1_, which drives the measuring cycle. It also fits better than timerVu_, whose interval the meters control through setMeterTimerInterval.

In startUp I give the timer a fixed 250 ms interval. The engine answers both questions from memory, so polling this often should be cheap. I set the interval at the end of startUp, after the first deviceChange. That way the first follow-up sees a populated list. The timer itself is created in buildWindow, and its tick is connected in connectUi. A test should confirm that after startUp the device timer runs at the set interval. It should also check that a changed device list, or a lost recording, reaches the window through clearDevices, addDevice and recordingLost.